A screen reader user hears the combat result only from the attacker count box. Its description updates on every change to the count, and the reader voices each update at once. The attacker and defender ship lists also recalculate the result, but nothing announces it when the user changes them. Fast typing also floods the reader with one result per key. The result should be readable from any input that changes it, and spoken once after the user pauses.

Right now ShowResults calls DescribeResultOnCountBox. That builds the summary (combat text, defender ships, and resource efficiency when there is any) and sets it as the description of m_attShips. It fires a DescriptionChanged event whenever the text differs, so a burst of keys gives one announcement per recalculation. The two lists, and the edit fields inside them, carry no description at all. I will split the summary out into its own function and give that same description to the count box, both lists and both list line edits. A reader may follow either the combo or its edit field, which is why the edit fields need it too. The announcement moves off ShowResults onto a single-shot member QTimer that restarts on every user change.

Calculations at start-up must stay silent. The focused control is read along with its description then anyway, so RecalculateAndAnnounce starts the timer only once m_firstPaintDone is set. The count box handler, both selection handlers and the swap go through RecalculateAndAnnounce. When the timer fires, AnnounceResult tells only the carrier that has focus, or whose parent has focus, and leaves focus where it is. The timer has to be set up in ConnectHandlers. A test should check that a burst of quick changes produces exactly one announcement.